The VBScript engine's error handling and error reports differ from real VBScript in several ways. Passing a number, Null or Empty to Execute or ExecuteGlobal should raise 13. A bare Err.Raise should raise 450. Err.Raise with an HRESULT such as &H8007000E or &H800A0009 should become the matching VB error. A later raise without source or description should keep the earlier ones. Under On Error Resume Next, failing loop and Select headers should behave as they do in VBScript. Reports for errors inside Execute text should also name the calling line. Very long lines should be trimmed around the error.

The error tests pass a script plus an expected number, line, column and description, and most of the behaviour I need to change is pinned there. One existing case expects a Select Case on the text "x" against Case 1 to raise 13. In VBScript, comparing a number with a text that is not numeric is simply unequal. The statement tests elsewhere now expect such a Select to fall through to Case Else. I keep a type-mismatch case for Select, but I make the subject an array, which really cannot be compared.

Execute and ExecuteGlobal probably convert whatever they are given to text today. A number, Null or Empty should instead raise 13 at the calling statement. Err.Raise needs three fixes. With no argument it should raise 450, "Wrong number of arguments or invalid property assignment". Numbers of the form &H800A00xx are VBScript's own facility and should reduce to the low word, so &H800A0009 becomes 9. A small table of well-known system HRESULTs should also map, such as E_OUTOFMEMORY to 7 "Out of memory". When a raise leaves out source or description, Err should keep the values it already holds rather than resetting them. The description is filled from the number only when Err has none, so after Err.Clear, raising 5 still gives the standard text.

Resume Next has to follow VBScript exactly for statements that open blocks. When a For or For Each header fails, the body runs once. The loop was never set up, so the Next then raises 92 and the loop variable keeps its old value (6 in the test). A failing Do While or While condition enters the body. A failing Loop Until condition leaves the loop. A failing Select Case subject runs the first Case. I would rather copy this than invent a "skip the block" rule. Scripts ported from real hosts depend on it, and Err.Number shows which error stays last.

For errors inside Execute text, the line, column and text should stay those of the executed text. The error should also carry the line number and text of the statement in the script that called Execute. The Report then adds a "Called From: Line N: …" entry after the column number. With nested Execute and a Sub defined through ExecuteGlobal, the caller should be the outermost line in the script's own text. The caller text should keep its leading indentation. An error in the script's own text reports caller line 0 and no "Called From" entry.

Line text in reports needs a bound, because a 100,000-character line should not flood a log. I would show a window of at most 246 characters around the error column. A "..." goes on each side that was cut. An error at the start of the line keeps its start and ends in "...". An error late in the line begins with "..." and contains the failing statement, and the whole report for the early error stays within 400 bytes. The window has to count characters rather than bytes. Otherwise a line of "é" could be cut mid-sequence, so I test that the trimmed text starts with "..." followed by a whole "é".

The tests should pin every new number and description, the exact Resume Next outputs, the caller fields and the full Report text for a one-line Execute, and the truncation limits. The Report formatter and the error structure need the new caller fields. Any host code that prints reports probably needs a look as well.